Reading a catalog back from its spool has two rough spots. Each file name is handed out as a view straight into the read block, at whatever byte offset it lands on. After a one-byte flag, that offset is often odd, so the name is read as UTF-16 from an unaligned address. The view also breaks as soon as anything else is read.

Separately, the size text printed for every file does all its digit arithmetic in 128-bit integers, which is needlessly slow when a catalog has many files.

Names should come back correctly aligned and stay valid while the rest of the file's record is read. Size text should be worked out in ordinary 64-bit arithmetic, with the printed output unchanged.

Today `SpoolReader::view()` reads a length and makes sure the bytes are buffered. It then reinterprets `buffer_.constData() + at_` as `const QChar *` and returns a view over it. Its own comment says this is good only until the next read. Each file record is written as a `u8` link flag, two `i64`s, then the name. Since the flag is a single byte, the name's UTF-16 data usually starts at an odd offset, and reading it through a `QChar` pointer there is misaligned access. The view is also tied to `buffer_`, which `fill()` can probably compact or grow on the next read. That is why `flowPages` reads the flag, size and mtime first and calls `in.view()` last, directly in the call to `flow.file`.

I would rather not rely on that ordering. Padding the writer to keep text aligned would spread layout rules through every record type. Instead, `view()` copies the characters with `memcpy` into a `std::vector<char16_t>` that the reader keeps and reuses, and returns a view over that copy. The copy is always correctly aligned, and it survives any number of `u8`/`i64` reads; it is overwritten only by the next `view()`. Since `text()` goes through `view()`, it gets the same behaviour. The comment becomes "good until the next view()". The size check also switches from `sizeof(QChar)` to `sizeof(char16_t)`, which is the same value but matches the storage.

With that guarantee, I put the name first in each file record: name, link flag, size, mtime. The writer in the directory walk and the reader in `flowPages` must change together, and so must the layout comment at the top of the spool. `flowPages` takes the name into a local first and passes it to `flow.file` after the scalar reads. This now works because the scratch copy is not touched by those reads. No old spool needs to stay readable, as far as I can tell, but that is worth a quick look.

In `putSize`, the `number` lambda takes a 128-bit `Wide`, so every digit costs a 128-bit division and remainder. `Wide` is still needed for `rounded`, where the scaling multiplication can overflow 64 bits. The final value cannot overflow: at most 16384 PB fits in 64 bits. So `number` should take a `quint64`, and both call sites cast the rounded result explicitly, with a comment stating that bound. Neither the digit loop nor the decimals handling changes.

Tests should cover two things.

- **Spool round trip.** Write a folder with several files whose names have different lengths, including non-ASCII names. Read it back and check every name, flag, size and mtime. The names should land at odd offsets, and a name should still be intact after the fields that follow it have been read.
- **Size text.** Pin `putSize` output at unit boundaries: just below and at `10 * unit`, and values that round up into the next digit. Also include the largest sizes, near the 64-bit limit, and confirm the text matches what it printed before.